The file list in the image conversion form does nothing today. Adding files through the dialog or by dropping them adds nothing. Remove, clear, up and down do nothing, and selecting a row shows no preview. The list must work fully. Users need to add images in batches, including while an earlier batch is still loading. They need to reorder and remove entries, clear the list back to the drop zone, and see a preview of the selected file. Thumbnails that arrive late must land on the right file even after the list has changed, and closing the form must not leave loaders running.

Every list handler in this form is an empty stub: remove, clear, up, down, selection change, add-files, the file-selected and add-URLs slots, the worker callbacks, startAddUrls and shutdownAddUrlsWorker. So the form builds, but the list is dead. The model holds two columns, a label in column 0 and a path in column 1. A stacked page layout switches between the list (page 0) and the drop zone (page 1). I will name those pages with constants so the page switches read clearly.

For selection, I take the path from the first selected row through entryPath over the label and path cells, loading the preview from it. Up is enabled unless that first row is 0. Down is enabled unless the last selected row is the final row. With nothing selected, the buttons go off and the preview shows the "Preview" text. The handler returns early when handlersEnabled is false. That way, when onAddUrlsFinish moves the current index to the new last row, the handler does not reload the preview that onAddUrlsFinish has just loaded. Remove collects selectedIndexes, which gives one index per column for each row. It relies on buildDeleteList to turn those into an order that is safe to delete, presumably without duplicates and from the bottom up. Up and down use selectedRows(0) and hand the rows to the shared move helpers, then make the returned row current. Clear empties the model, disables the buttons, resets the preview and shows the drop zone again.

Adding files from the dialog and from drops both goes through one path. The dialog starts in the last pictures folder when that folder still exists, otherwise in the default pictures folder, and it remembers the new folder. If a worker is running, I offer it the URLs first. appendPendingUrls refuses only when the worker has already taken its last look at its queue. In that case I start a new worker instead of losing the files. Starting a new one while the old one is still winding down means the finished handler must check sender() against the current worker. Otherwise a late finish from the old batch would clear the running flag and bring the toolbar back under the new batch. Every worker is deleted with deleteLater either way.

Thumbnails come from the worker thread, so the slot takes a QImage instead of a QPixmap. A QImage can be built off the GUI thread. The thread's signal and the header declaration probably need the same type change; I still have to check them. The row index that comes with a thumbnail can be stale, because rows may have been moved or removed while the batch ran. So I hand placement to applyListThumbnail, which matches the file name and path and drops the thumbnail when no row still names that file.

Shutdown must cover every batch, including one that is still ending after the next has started. So I stop and wait on all direct child workers found by type, not only the current pointer. Stops are requested first, then the waits. This does not deadlock, provided the workers never block on the GUI thread once stopped. I am relying on the thread class to keep that promise.

Tests should pin down several things. The list order must hold after up and down moves on multi-row selections, and the selection must follow the moved rows. Removing a multi-row selection must leave the right rows behind. Clear must return to the drop-zone page and disable the buttons. A second add during a running batch must end with all files exactly once. Thumbnails must reach the right row after reordering. Destroying the form mid-batch must finish cleanly.